Byte sizes printed by Docker, `du` and the kernel are read by several hand-written converters, each with its own unit table and its own rules. The Docker memory reader knows binary and decimal units and rejects out-of-range values. The prune-output reader knows a different set of units and rounds instead. The KiB readers multiply by 1024 without any check. Tab splitting and whitespace trimming are also repeated inline. I want one consistent way to turn these size texts into byte counts, so that every caller accepts the same units and rejects the same bad input.

In the Docker code, `DockerStats::bytes` trims its input and tries a fixed table of suffixes: GiB, MiB, KiB, GB, MB, kB, KB and B. It parses the number in front of the suffix as a double and multiplies it. If the product is not finite, is negative, or is at or above 2^64, it returns nothing; otherwise it truncates. Elsewhere, `parseReclaimed` carries its own lowercase table of decimal units up to PB and uses `llround`. `parseDu` and the meminfo reader multiply a KiB count by 1024 with no overflow check. The same idea is written several ways, and the ways do not agree. The Docker file also hand-rolls its tab splitting in two places and trims the `docker info` output against " \t\r\n" by hand.

I'll move byte-size parsing into one shared support header, probably called `ByteUnits`. It gets a general `parse` for texts with units and a `parseKibibytes` for plain KiB counts. The Docker file then drops `bytes` and `<cmath>` and calls the shared parser on the part of the usage field before the '/'. I prefer this to simply giving `parseReclaimed` the Docker table, or the other way round. A single function means the range checks and the full unit list apply everywhere. It also lets `parseDu` and meminfo get overflow-aware KiB handling instead of a bare multiply. I still need to settle rounding versus truncation in the shared version, because the two old readers differ.

For splitting, `DockerInspector::parse` needs every tab-separated field, empty ones included, since a blank label counts as a field. `DockerStats::parse` needs at least two fields, with the usage being the second. A `Text::fields(line, '\t')` that keeps empty pieces covers both, and the large-files reader can use it on '\0'. It has to return a single field for a line with no separator, so the `< 3` and `< 2` guards skip non-container lines as before. For `docker info`, `Text::trim(info, Text::whitespace)` replaces the manual trim. That set probably also strips \v and \f, which does no harm before `parseUInt64`.

Edge cases in the stats parse still hold. A line like "web\t--" has no usable size and is skipped. A line "\tempty" has an empty name and is skipped. A later valid line for the same name still wins, because the result is assigned, not emplaced. For the prune output, the old code trimmed trailing '\r' and spaces itself, so the shared parser has to tolerate surrounding whitespace and a space between the number and the unit.

The unit-table test on `DockerStats::bytes` goes away with the function. Its cases belong in a test of the shared parser: 123.4MiB, 1.5GB, 0B, " 2KiB ", 3kB and 1.5GiB succeed, while "12", "xMiB" and "-1MB" are rejected. That test should also cover the decimal TB and PB units from prune output and KiB overflow. The Docker test then only pins down that `DockerStats::parse` reads the amount before the slash and skips malformed lines, with the existing expectation of db at 268435456 and web at 10485760.